On the web publishing dialog's general page, the date-range labels "Initial month:", "Include" and "past month(s) and" show Alt-key mnemonics, but pressing them does nothing. Each label's shortcut should move keyboard focus to its control, so keyboard users can reach the month and the past and future month counts.

Right now the range group creates plain QLabels with "&" mnemonics next to the month control and the two QSpinBoxes, past and future. None of these labels has a buddy set. A label with no buddy has no target for its mnemonic, so the underlined letter is only decoration. The fix is to give each label its control as buddy: month for "Initial &month:", past for "&Include", and future for "past month(s) &and". The trailing "future month(s)" label has no mnemonic, so it can stay a plain QLabel. The HTML page is getting the same fix through a file-local helper there. Here I'd rather use a small local lambda that captures range as the parent, since these labels are children of range, not of the page.

The controls have to exist before their labels are made. They do: month is probably created just above, and past and future are created and ranged before the labels are added. The text goes through QString::fromUtf8, which is fine for these ASCII strings. A test should check that each label's buddy() is the right control. It should also check that triggering each mnemonic puts focus on that control, especially that "&and" lands on future and not on past.